The editor is getting several new messages in the A table of the language files. They cover "Alles erforscht" with the number of research projects it ends, marking a soldier dead, tabs and fields that were not taken over, a save that found nothing to write, and whether removed goods go back into the stores of the base they came from. Every language file must carry these entries, up to the goods message, and each entry's format conversions must match what the editor passes. The goods message names two texts, the goods and the base. A translation that drops one of them, or gives them in a different order, would mislabel the message, so the language-file test must catch that.

The language-file test holds a count per table, and the A table currently ends at Res 60, the third column heading of the base overview. Each formatted entry is tagged as Text, Number or Range. The conversion check expects two conversions only for Range and accepts "s" only for Text. The new messages run up to Res 66, so the A count has to become 67. Otherwise the test would not require translations to carry the new lines.

Most of the new entries fit the existing kinds. Res 61 takes the number of research projects, and Res 62 and 63 each take one text: the soldier, and the list of tabs and fields that were not taken over. Res 64, the nothing-to-save message, takes no argument, so it gets no format entry. Res 66 is the problem. It takes two strings, the goods and the base. Range would give the right count, but it means numbers, and its extra check formats -12 and 4711 and expects the lowest first. Tagging the entry as Text would fail the count. So I add a fourth kind for two texts in the given order. The count check then treats Range and this kind alike as two conversions, and the allowed set becomes "s" for both text kinds.

For the new kind, the test formats the entry with two distinctive strings, "Q7" and "Z9". It requires that "Z9" is present and that "Q7" is found before it. If "Q7" is missing, find returns npos, which is never less than a real position, so that case fails too. The case then continues past the Range-specific checks, which are not meant for it.

What the test pins down is this: every language file has 67 A entries; 61 holds exactly one integer conversion; 62 and 63 hold exactly one %s each; and 66 holds two %s that produce goods then base. The language files themselves probably still need the new lines in every translation. The callers also need a look, to confirm they pass the arguments in that order, since the test only guards the files' side.